The `info` command's session table shows each session's size only in whole megabytes, rounded, so the exact length in sectors cannot be read off. Users comparing sessions or working with sector positions need that exact count, shown beside the existing start sector and MB size.

In CmdInfo, each row prints the session Number, the Start sector, and a Size in MB. The MB figure comes from `std::lround(r.Size / 512.0)`, which implies that r.Size counts 2048-byte blocks. The raw count is already in the row but is never printed, and rounding to whole megabytes hides differences of up to about half a megabyte. The simplest fix is to print r.Size as a new "Sectors" column between Start and Size. I cast it to unsigned, as Start already is, and keep the MB column so the existing human-readable figure stays.

The header format also needs a matching 12-wide "Sectors" field so the columns line up. The row's `%7ld MB` fills the 10-wide Size heading. A test should pin the header text and check that a known session prints its exact sector count aligned under "Sectors". Whether other session views should also show sector counts probably deserves a separate look.